When the program is started under nohup, or in the background by a shell that ignores SIGINT, a signal it was told to ignore still ends the running command and is reported as "Получен сигнал …". An ignored signal should change nothing: the command finishes normally and nothing mentions the signal. Several other dangerous moments also have no tests: SIGTERM arriving in the middle of `set --backup`, the game rewriting the save in place during a write, and a file system that refuses locks. Each needs a test that pins the expected outcome so that players' saves stay safe.

The signal holder blocks SIGINT, SIGTERM and SIGHUP around a write. Afterwards, `УдержаниеСигналов::Пришел()` uses `sigpending` to ask which of them arrived. It returns the first one it finds pending and does not check what the process was told to do with it. If SIGHUP is set to SIG_IGN and is blocked when it arrives, it probably stays pending. The program then treats it as a request to stop and ends the command after a write that the user launched with nohup precisely so it would survive. The fix belongs in that query. A signal counts only if it is pending and not ignored. "Ignored" means its current disposition is SIG_IGN and the handler is not an SA_SIGINFO one. I read the disposition at the moment of the query instead of caching it at startup, so that tests can change it and the answer still matches what the kernel would do.

The test for this sets SIGHUP to SIG_IGN with `sigaction` and keeps the previous disposition so it can restore it afterwards. It runs `set` with the "HUP" fault on the first write. It then expects exit code 0, no "Получен сигнал" anywhere in the messages, and "Параметры записаны" present. Restoring the old disposition matters, because otherwise later tests in the same binary would inherit the ignore.

The backup path needs its own case. The backup is copied with copy_file_range, which the write-counting faults never reach. So the fault library needs a "copy-TERM" action that sends SIGTERM to the process right after its first copy out of the target. The test then expects exit code 128 + SIGTERM. It also expects both "Резервная копия сделана" and "Получен сигнал SIGTERM: команда завершена после резервной копии", save bytes identical to the original, and a `backups` listing that still succeeds. Together these show that the backup is whole and the save is untouched.

For a game that saves in place, the "replace" fault does not fit, because the game renames a new file over the path. Here I need a "rewrite" fault instead. It remembers the file as it was at the program's first write and writes those bytes back over the file at a chosen later write, here the second one. The test, under the `Прерванная` parameters, expects code 4 and the message "записала другая программа (возможно, игра сохранилась)". It must not contain "Параметры записаны" or "Файл восстановлен", and "Изменено вещей" must not appear in the output. It also expects no live journal and exactly one journal kept aside. A following `index` must be silent and leave the bytes as they are. That last check is the important edge: the kept journal must never be replayed over the game's own bytes. Whether a helper like `ЧислоОтложенных` already exists still needs a look.

For file systems without locks, the fault library intercepts `flock` and fails it with ENOLCK when ITEMED_FAULT_FLOCK is set. The "none" fault only loads the library. A `set` in this state must be refused with code 4, with "Не удалось запереть файл" and the advice "на диск, где файлы запираются". The save bytes must be unchanged, no journal should be left behind, and `index` should still read normally.

The last case matters most. A journal left by a killed `apply` (the "kill" fault on the second write) must not be replayed while the lock cannot be taken. Under the flock fault, `index` should report "Запереть файл не удалось", keep the torn bytes and leave one journal. Once locking works again, the next `index` should say "Прежние байты возвращены из журнала" and restore the original bytes.